This file, along with several others, no longer matches what the project's code formatter produces, so a formatting check or a plain run of the formatter creates noisy, unrelated churn in every later edit. The hand-wrapped calls to `in_runs` and `add_terms` are the main offenders: a lambda sits in the middle of the argument list with the trailing argument after its closing brace. I want the file brought into line with the formatter's output, with no change in behaviour. That matters most in the summation code, where terms must be added in exactly the same order as before.

Right now `add_terms` calls `in_runs` in a compact hand-wrapped style. The count opens the call, the lambda body follows on the same line, and the run length `kChunk * 512` trails after the lambda's closing brace. In `cointegration_spread`, the `sxy` call to `add_terms` breaks its arguments differently from the formatter. The formatter won't keep either layout. Because the lambda is not the last argument, it puts each argument of `in_runs` on its own line. For `sxy`, it aligns the continuation lambdas under the opening parenthesis. The cause is only that these lines do not match the layout the formatter produces.

The fix is to accept the formatter's output as it is, not to reorder arguments or hoist the lambdas into named locals. Either of those would avoid the awkward layout, but it would also touch logic in code where the order of additions fixes the floating-point result. A pure reformat keeps every token and every evaluation the same: the chunk loop, the paired `lanes::store` path, the scalar tail, and the `add(sum, terms, m)` accumulation. The same pass probably needs to cover the other places that call `in_runs` this way and the lane kernel macro invocations. Each of those still needs a look to confirm the formatter output is acceptable, for example its spacing of a reference parameter inside a macro argument list.

Nothing here has edge cases of its own, because no expression changes. Testing should show that the formatter check now passes on this file, and that the existing tests for the cointegration spread still pass. Ideally the returned sums should be bit-for-bit identical to before on inputs long enough to span several chunks and several runs.